Messages from reading a project file, such as "too large" or "too many menu entries and styles", are plain English strings, so they cannot be translated like the rest of the editor's texts. They should become translatable, and the existing English wording should stay exactly as it is today.

Today TProjectFileBytes carries its Error as a plain std::string. Callers hand it straight to the person, for example PrintError in LoadProjectFile. The editor is moving its dialog and message texts to TUiText, which carries a translatable source string plus its arguments. So the reader's Error becomes a TUiText, and the header needs to include base/UiText.h. Producing a translated std::string inside the reader would tie the model code to a language, so it makes more sense to keep the text as TUiText and let each caller decide. Where a plain string is still needed, as with the console print, the caller asks for English().

These tests compare Error against exact English sentences: the 64 MB message, the 250000-entries message, and an empty text when the file fits. They now call English() so they keep pinning the wording word for word. The case at the ceiling should still give an empty English text. Any other consumer of ReadProjectFile's Error probably needs the same adjustment, and I still need to check for them.